When the headset's ALSA backend probes or drives the sound card, alsa-lib prints its own error messages straight to stderr, for example when the card is missing or has changed number. That output clutters the console and bypasses our logging. These messages should go to the application's debug output, with the same detail they carry now.

Today the CAlsaAudioBackend constructor only stores its options. alsa-lib keeps its default error handler, which writes to stderr. Those messages probably show up more often now that every Load asks Present() again instead of stopping after the first success. alsa-lib offers snd_lib_error_set_handler for this. I install a variadic callback that formats the library's message with vsnprintf into a fixed 512-byte buffer. It then passes the file, line, function and text to platform::DebugPrintf, adding ": " and snd_strerror(err) only when err is non-zero. Messages longer than the buffer are truncated, not overflowed.

The handler is global to the process, not tied to a backend, so I install it once. A function-local std::once_flag with std::call_once in the constructor does that, and it holds up if backends are built on different threads. I install it from the constructor rather than from a separate init call so no caller has to remember a step. A test can probably do no more than check that building two backends does not crash. Checking the actual routing would need a real ALSA error.